The fake clock that records calls to the board's system and hardware clocks, and can be told to make either one refuse, is defined privately inside one test file. Other tests that exercise the board's clock path cannot reuse it. Make it available to them so each test does not write its own copy.

Right now the test file defines `RecordingClocks` in its anonymous namespace as a subclass of `platform::BoardClocks`. It has two flags, `systemWorks` and `hardwareWorks`, both defaulting to true. It also keeps a `calls` vector that gets "system <seconds>" from `setSystemClock` and "hardware" from `writeHardwareClock`. Because it lives in an anonymous namespace, no other translation unit can use it. Any other test that wants to drive the clock path would have to paste the same class again, and the copies would drift apart.

I'll move the class into a shared header, `platform/recording_clocks.h`, under the `platform` namespace. That header needs the same members, the same recorded strings and the same defaults, so the existing assertions still hold. In this file I'll include it and add `using platform::RecordingClocks;` so the test bodies stay the same. I'll probably drop `<vector>` and `<string>` here later if nothing else uses them. The build target for the tests has to be able to see the new header. The existing `BoardClocks` tests should pass unchanged, and that alone shows the moved class behaves as before.